Entering a panel serial number with NS ECS (fields A, B and N) must never write a malformed serial to the panel. An out-of-range A is already refused. B above 15, an N of 65280 (a value that would read back as "not stored"), and an N too large for any integer should be refused the same way, with the invalid-serial message. Fields typed with spaces around the digits should still be accepted.

The serial goes out in a WritePanelSerial request as three bytes. From the existing cases, the first byte holds A shifted up by five bits with B in the low bits, and N follows as two little-endian bytes. For example, A=7, B=15, N=65279 gives 239, 255, 254. If the validation checks only A, the other fields can corrupt the request. A B of 16 would spill into the bit next to A's field, an N past 16 bits would be truncated, and a huge N like 99999999999 may fail or wrap when it is converted. N of 65280 fits in two bytes but would read back as "not stored", so it has to be refused too.

So the entry handling should trim each field and parse it with an explicit success check wide enough to catch overflow. It should then check A ≤ 7, B ≤ 15 and N < 65280 before building any bytes. Any failure should raise Msg::invalidSerial() and send no request. I want a single check on the parsed values rather than a mask-and-shift that silently clamps, because clamping is exactly how a malformed serial ends up written.

In the data-driven test, I replace the plain "2 7 1000" row with " 1 ", "3", " 12345", which must produce 35, 57, 48. That pins both the trimming and the byte layout. I keep the FERMER row. The A-8 row becomes one of a family sharing a single expected message list, joined by rows for B 16, N 65280 and an overflowing N. Each of these rows expects no request at all.